Standard MIDI files with junk after their last declared track get refused today. That junk can be CR LF, 0x1A padding to a 128-byte block, a stray line of text, a cut-off chunk header or even an extra track. Other players accept these files, so the reader should too: ignore whatever follows the declared tracks and read the tune as if it were not there.

Right now readChunks walks chunks until the end of the bytes. Anything after the last MTrk therefore gets judged. Fewer than 8 bytes left gives BadChunk. A chunk whose length runs past the end also gives BadChunk. An extra MTrk trips `++found > tracks` and returns BadTrackCount. So a padded or appended file fails even though its declared tracks are fine. I'll make the loop run while `found < tracks` and stop looking once the declared count is reached. Running out of bytes exactly at a chunk boundary before that means too few tracks, so it returns BadTrackCount. A short header or an overlong chunk before the last track still returns BadChunk. The in-loop "more tracks than said" check goes away, and I rejected keeping it as a special case, because an extra damaged track must be ignored too.

The MidiFault comments for BadTrackCount and BadChunk need rewording to match. In the existing damage tests, the "more tracks" case goes, and the cut-header and unknown-chunk cases move before a still-missing track. A new test should append CR LF, a zero byte, text, 0x1A padding, stray bytes, "MTr", an overlong unknown chunk, and whole or damaged tracks to the suite tune. It should then check that each result matches the clean read's events, sysex and endFrame.